The two fast hit-type lookups in the block map, PlainHitType by cell index and PlainHitTypeAt by point, each carry their own copy of the same few lines. Each reads the packed entry, refuses a cell with conditions, and otherwise works out the type for the group. The copies can drift apart, and a fix made in one could easily miss the other. The packed-entry reading should live in one place, and both lookups should keep their current answers and failures exactly. The comment on the point lookup, and a test comment that claims more than the test checks, should also be made accurate.

Today PlainHitType checks the index against m_vecHit.size() through an unsigned cast. PlainHitTypeAt rejects negative or over-INT_MAX coordinates, builds the index by shifting by 5 and by m_nShift, and checks it against the size. After their bounds checks, both do the same work. They take the CellHit entry, return false if bConditions is nonzero, and otherwise set type from HitTypeForGroup with nHitType, nExemptSide and the group, then return true. Only the bounds checks differ. The tail is duplicated.

I plan to move that tail into one private const member taking a std::size_t index that the caller has already found inside the map. The per-tick bounds logic stays in the public lookups. The index types differ: one lookup has a uint32_t and the other a uint64_t, and size_t takes both. That means adding <cstddef> rather than leaning on a transitive include. I considered having PlainHitTypeAt call PlainHitType, but that would narrow the index to int32 and redo the bounds check on a hot path that the comments stress is hit for every edge sample. A private helper with no checks of its own avoids that. Since it lives next to HitOf and the CellHit struct, it is probably best kept inline in the class so the call folds away.

For edge cases, one ordering in PlainHitTypeAt needs care. Today it checks conditions before it writes index, so a conditional cell returns false with index untouched. Setting index and then returning the helper's result changes that, since a conditional cell then returns false with index already set. The comment should say only that there is no answer to read on false, and should not promise the out-parameters are untouched. Out-of-map and negative points still return false before anything is written.

The test comment in ThePointLookupAgreesWithCellIndexAndHitType overstates things. It only asserts that answered exceeds the point count and that each answered type matches HitType, so I will reword it to match. The test should keep pinning agreement with CellIndex and HitType across all groups. It should also pin false for a conditional cell and for points off the map.